The protocol engine takes received data through two separate entry points, one for serial bytes and one for HID reports, and it has a HID-specific attach call. Every caller has to know which transport it is feeding. Received data should go through one transport-neutral entry, and the optional second link should attach the same way whatever it is. Fuzzers, test rigs and recorders then drive the engine the same way on both paths.

This file is a fuzzer entry point. It builds a ProtocolEngine, attaches the serial port, and attaches the HID port through SetHidPort only when the kDispatchHid flag is set. Non-empty input chunks that do not take the hex-buffer branch go to OnSerialBytes. Other callers, such as the engine test rig and the session recorder, pick OnSerialBytes or OnHidReport depending on the path. That split is the problem: each harness has to mirror the engine's transport knowledge. I am collapsing receive into OnBytes and renaming the attach call to SetDeviceLink. The engine probably tells the paths apart by which link is attached rather than by entry point.

The HID-gated attach and the empty-chunk fallback to DispatchReplies stay as they are. Detaching with nullptr, as the rig and recorder do, has to keep working through SetDeviceLink. Every caller of the old names needs updating, so I still need a project-wide search. A test should show that identical byte streams give identical replies whether or not a device link is attached.